How a run ended, and how its error analysis ended, is classified in more than one place, and the classifications can disagree. A string naming still reports "limit_reached" for the error analysis, while the library's own terms call that "not_run" with the run ending at the limit in the error analysis. OUTPUT.json, the batch summary and fit() should all classify identically, from one shared definition, so that their reports agree.

Today the statistics module, which exists so OUTPUT.qv and OUTPUT.json carry the same values, has error_analysis_end and error_analysis_name. The name function turns each ErrorAnalysisEnd into a string, including "limit_reached". The library-facing mapping lives in the JSON report code instead. There, public_status folds both not_run and limit_reached into ErrorAnalysisStatus::not_run. fit_status returns converged when IFLAG is 1, otherwise limit_in_error_analysis if NITER is above 0, else limit_in_search. So one app source includes formats/json_report.h only to reach those two functions, and the string names disagree with the public classification for the limit case.

I'll move public_status and fit_status into the statistics module unchanged and drop error_analysis_name. The statistics header then includes quorvant/names.h for FitStatus and ErrorAnalysisStatus. I could keep the string function beside them, but two namings would drift again. The JSON report loses its copies and the app file loses the json_report.h include, and I still need to check every caller of error_analysis_name and point it at public_status plus whatever turns ErrorAnalysisStatus into text. A test should pin three things. limit_reached maps to not_run. fit_status with IFLAG 0 splits on NITER greater than zero. OUTPUT.json and the batch summary give the same status for a run stopped by the limit during error analysis.